The benchmark tool has no figure for the history archive, so there is no way to measure how fast it stores and answers queries, or to see whether changes to its storage layout help. The bench should cover the archive, both in a full run and run on its own as "archive".

The bench's main() already handles one sub-command: "window", with optional RUNS and NAME, returns after benchWindow. Without a sub-command it runs each figure in turn, from benchRead125 through benchHistoryFilterAndChart, and ends with benchWindow(5). I am reworking the archive's records table. It becomes WITHOUT ROWID and is keyed on (date, time, number), which replaces the unique constraint and the separate records_by_time index. I am also filling query results in place instead of copying each record. I want numbers to judge both changes, so the archive needs its own measurement.

I declare benchArchive here and define it in a separate source file, as benchProvision and benchWindow are. It also needs adding to the bench target's sources. A plain "archive" argument runs only it, to keep iteration quick. The full run calls it before benchWindow, so the slower window runs stay last. The new figure should probably time bulk inserts and queries by time range, by number and by action.